A complete pending message loses its identity when an event arrives that should not touch it. Internal notifications that produce no message still overwrite the pending message's type, window and time. Examples are a push button, a dialog close or a dialog timer. A field change that arrives outside a fetch does the same. A caller who then reads the message sees, say, a key press reported with a foreign type or the wrong window. The wanted behaviour: a complete message keeps its type, window and time through such events. A field change may still write its values.

Today `yyinterpretmessage` writes the header first for every event that passes its early checks. Unless the event is a hidden resize, it sets `wMessageType`, `wMessageWin` and `wMessageTime`. Only after that does it call `fill_message`. For the numbers that sit between the message types and the dialog events, `fill_message` falls into its default branch and returns false. `wValidMessage` is then left alone, but the header has already been replaced. A pending message that was complete (`wValidMessage == 0`) keeps its old values under a new type, window and time, which is a corrupted message. A field change over a complete message has the same problem when `bInWMessage` is false. The in-fetch case already defers to its own entry, but outside a fetch the header is rewritten.

For the events that make nothing, I want to decide up front whether the number makes a message at all, and return before touching anything. That covers the types from 1 to `MessageTypeCount` and the six dialog events `fill_message` handles: mouse down, up, move, expose, resize and double click. Returning early also skips `os_is_window_visible` and `yydialogeventinfo` for these events, which they never needed.

I could instead reorder the function so the header is written only after `fill_message` returns true. But some fill paths depend on running after the header. `field_changed_message` and the tab-change case deliberately overwrite `wMessageWin` with the dialog id, so that order has to stay. Saving and restoring the header around the call would also work, but it hides the rule. The cost of the early filter is that it must stay in step with the cases in `fill_message`. The default of the switch can stay as a plain `return false`, and its old comment moves to the new filter.

For the field change, I name the condition once: a field change while `wValidMessage == 0`. Inside a fetch it still goes to `defer_field_change` as before. Outside a fetch it must skip the header write in `yyinterpretmessage`. `field_changed_message` also needs to know, because it sets `wMessageWin` itself. So I pass a flag through `fill_message` into it, and the window is written only when the header is not being kept. The values of the change (`set_values` with the previous and current field, and the x taken from `previous_changed` when `bSetFromCell` is 1) are still written, and `wValidMessage` stays 0.

There are two edge cases. A hidden resize already skips the header, and it keeps doing so; the two conditions just combine. The dialog-type test that decides whether to fetch dialog info still mentions `MsgPushButton`. That code now only runs for push buttons if they fall inside the accepted range, which probably they do not, so it is harmless. Someone should check that every case in `fill_message` is covered by the filter, so no real message type is silently dropped.

The test should open a window and fetch a key message so a complete `MsgKey` is pending. It then feeds the no-message numbers and a `MsgFieldChanged` one at a time. After each, the type must still be `MsgKey` and window and time must be unchanged, with `wValidMessage` still 0. For the no-message numbers, the value and x must also be untouched. For the field change only the header is checked, since its values are meant to be written.